The courseware editor's two folder choosers do not remember where the user last worked. Each time the user has to browse back to the folder they last added a page from, or the folder they last read or saved a courseware in. Each chooser should offer its own last-used folder, so that repeated work in the same place takes fewer steps.

At present, LoadCourse resolves the stored page names against editor.CourseFolder and installs the course, and SaveCourse rewrites the page paths under the chosen folder and records ChosenCourseFile. AddPage inserts ChosenPageFile and then clears it. None of them records which folder was actually used, so the choosers only know their current folder and the documents folder that LoadEditor sets. The editor state is getting two fields, LastPageFolder and LastCourseFolder, and I am filling them where the events happen. LoadCourse records CourseFolder once the course is installed. SaveCourse records the folder it just wrote into. AddPage records FolderOf(ChosenPageFile), and it must do this before the clear, otherwise it records an empty folder.

I keep the two folders separate because pages and coursewares usually live in different places, and one shared folder would push one chooser to the other's location. The places list in the dialog probably reads these fields, so that wiring still needs a look. A test should pin three things. After AddPage, LastPageFolder is the folder of the file that was added. A load or save sets LastCourseFolder. Browsing without loading or saving leaves LastCourseFolder unchanged.